The steps that show the main window as if maximised on a 1280 x 800 screen are written out again in several tests and in a screenshot-style program, each copy slightly different. One copy never waits for the window to appear. The same call should be used everywhere, so every caller gets a window that is really on screen.

Today the window-fit test, the text-fit tests and the standalone program each repeat the same steps. They call showNormal, then resize to 1280 x 800 minus the frame's extra size so that the outer frame matches that screen. The tests then assert qWaitForWindowExposed. The text-fit file wraps this in a local Fit_To_1280_By_800 that asserts inside a void function, so a failure only leaves that helper and the test body goes on. The standalone program skips the wait entirely.

I'll put one inline helper in the shared main-window fixture header, which already holds the probe catalogue and Delete_Closed_Windows. It returns the exposed result instead of asserting. That way gtest callers can ASSERT_TRUE on it at the top level, and the non-gtest main can call it without any gtest machinery. The header needs QTest included. Each caller then drops its local copy and includes the header. The helper can take a plain QWidget, since it only uses widget geometry. The existing fit tests should still pass on any platform screen size.